The periodical withdrawal dialog hardcodes its own "yyyy-MM-dd" display format on the withdrawal date picker. Every other date in the program follows one shared day format. This picker should use that same format, so dates look the same everywhere and the format lives in one place.

Right now the withdrawal dialog's constructor in TfrmQikanZx looks up the DateTimePicker1 QDateEdit, turns on the calendar popup, and sets a literal "yyyy-MM-dd" display format. That string is a second copy of the project's notion of how a day is written. The core Day type already exposes a textFormat(), which is probably what the rest of the code uses to format and parse day strings. If that ever changes, this picker silently drifts. I'll include core/Day.h and pass Day::textFormat() to setDisplayFormat. I prefer this to a local constant or a settings lookup because Day is the owner of that format. Nothing else in the constructor needs to change.

One thing still needs a look: that textFormat() returns a Qt date pattern that QDateEdit accepts. It should not be a pattern meant for some other formatter. A test should check that the picker's displayFormat() equals Day::textFormat(). It should also check that a chosen date, when rendered, matches what Day produces for the same day.